SIE export writes no #SRU records today, so a receiving program such as a year-end or tax-return tool cannot tell which income-tax return field each account belongs to. The export should carry an #SRU record for every account in use that has a known field, following the ledger's company form and its own field settings.

Today SieExport writes #KTYP for each account from kFirstAccount to kLastAccount that is InUse, then the balances, and never emits #SRU. The import side is gaining #SRU reading and saving to a settings file beside the ledger, so a ledger can round-trip SRU fields. Export should close the loop. The mapping depends on the company form and per-ledger settings, and the exporter has neither. So I add an overload that takes a ready std::map<int, int> from account to field, and the callers build it with SruFieldsForSie. The old two-argument form forwards an empty map, so existing callers and tests keep their output byte for byte.

I write the #SRU records right after the #KTYP loop, in map order, which is ascending by account. I skip any key that AccountTable::IsAccount rejects, and any account not in use, so a stale or odd setting cannot index outside the table or name an account the file never declares. Both the GUI export command and the CLI sie export need updating. Tests should pin down:
- one #SRU line per mapped account that is in use,
- none for unused or invalid accounts,
- no output at all for an empty map,
- a round trip through import.